The modal dialogs (log-in, password, options, upload) still give their widgets object names like "Form2", "frmOption", "Text1", "Option3" and "Command1". The window models likewise expose generic calls such as check, click, select and setText keyed by those names. Scripts drive the windows with these control names, but nothing checks that each name a script can use reaches a real, distinct widget in the built dialog rather than only in the model. I want the dialogs to have descriptive names and typed model calls. Script control names must keep working, and every one must be shown to land on its own widget.

Today the Qt dialog views reuse the script's control names directly as object names. For example, the upload view names its widgets "Label1", "Text1", "Combo1", "Option1" and "Command1", and the options dialog is found as "frmOption". That ties widget naming to the scripting vocabulary, and it is why the models take strings (check("Option3"), click("Command1")). The window list on the UI side records windows as strings, and the integration test looks for a shown dialog named "frmOption".

I am giving the widgets descriptive names such as resultLabel, nameEdit, provinceBox, sendButton and optionsDialog, and giving the models typed operations like setProblemCount, chooseAccount, setPassword and confirm. Windows become a WindowKind rather than a name string. Scripts still say "window frmOption check Option3 click Command1", so the script control names need an explicit mapping per kind. I expose that as ScriptControlWidget(kind, control), which returns the widget's object name or an empty string. I prefer this to keeping the old object names, because the mapping makes each script name a deliberate contract, and each script name maps onto its own widget.

The risk in a hand-written mapping is that a name is missing or that two controls point at the same widget. The options window is the tricky one: Option1 through Option13 are radio choices spread over frames, and then there are "Label1(0)" and "Label1_15" with odd array-style forms. Each of those must still resolve. Upload needs both radio buttons and both combos kept apart.

The new data-driven test builds each dialog through CreateModalWindow and CreateDialogView. For every listed control it resolves the mapped name with findChild and requires a non-null widget that no earlier control has claimed, and it reports the offending control name on failure. The existing script test now expects "optionsDialog" to be shown. The model tests elsewhere switch to typed calls and compare window lists as QList<WindowKind>.